The clock helpers that give the civil date for a header sit under typbin and carry a Typ prefix, yet they are not binary-specific. Move them into the typfile area under a typ namespace with plain names. Their behaviour should stay the same, and callers and tests should be updated to match.

Today `TypDateTime`, `typDateTimeUtc` and `typDateTimeNow` live in namespace kestrel, in a header under typbin. The header clock in the gen command uses them, `TypHeaderInfo::when` uses them, and so do the generator tests and the benchmark. The prefix is doing the job a namespace should do. The clock is also not about the binary encoding, so it belongs with the other typfile pieces. I'm moving the header and its source to typfile/typ_clock.h and wrapping them in kestrel::typ. The type becomes `DateTime` and the functions become `dateTimeUtc` and `dateTimeNow`. While I'm there, I'm adding a defaulted `operator==` so that callers and tests can compare values directly.

The date arithmetic itself does not change. That includes the 400-year era conversion, which also covers negative epoch counts. In this test file, the only edits are to spell the names in their new form. The cases already pin the epoch itself (0), the second before it (-1, which lands on 1969-12-31 23:59:59) and a date in 2026. Any other includes of the old typbin path probably still need a look.